In the IV settings box, the Spacing row's number box shows only for "Points" or "Log". Switching spacing changes the column's width, so the plot beside it jumps. A crowded row can also cut "10 / decade" short. The column should keep one width, and the full text should always show.

Today the Spacing row's horizontal layout holds spacing_box, points_spin and per_decade_spin side by side. updateSpacing toggles the visibility of the two spin boxes. With "Step" neither is visible. The row's width, and so the settings column's width, changes with the choice, and the plot next to it shifts. I want one place that holds either number, or nothing, and that is always as wide as the wider spin box. A QStackedWidget does this: its size hint is the largest of its pages. An empty QWidget serves as the "Step" page. updateSpacing then picks the page with setCurrentIndex instead of calling setVisible. The header needs a forward declaration and a private m_spacingNumber member.

The truncation is a separate cause. QSpinBox's minimum width leaves the suffix out, and the style sheet's min-width replaces it on every polish. So I subclass QSpinBox and, after Polish, FontChange or StyleChange, raise the minimum width to sizeHint's width. A test should check that the row's width stays the same across all three spacings and that the per-decade box is never narrower than its size hint.